Assignment into the cache and hit lookups are the hot paths, and today they pay avoidable function-call overhead. Storing a key goes through an out-of-line insert-or-find call, and a hit's refresh goes through general unlink and relink steps. Per-operation cost should drop without any change in behaviour, because these operations dominate real workloads.

store_entry calls insert_or_find, which is an exported, non-static function, so the compiler probably cannot inline it at that call site. I want to keep insert_or_find as the external entry point for its other callers. So I move its body into a static inline upsert, have insert_or_find forward to it, and call upsert directly from store_entry. Behaviour is identical: the recursion guard, the callback_counts/surplus check and the redo on a replaced dictionary all live in the shared body. For the same reason, get_entry becomes inline.

On the read side, move_to_newest runs on every hit. Past its early return, n is listed and is not c->newest. That means n->newer is non-null and the list has a newest entry, so I can write the unlink and link with only one branch left, the one for n being the oldest. That branch must update c->oldest. Tests should cover a hit on the oldest, a middle and the newest entry, and check the list order and the ends afterwards, plus a hit on a pinned node, which must not move.